There are two gaps in how the scanner window's Scan and Step buttons check a start. First, if every channel is unticked (for example after "On All Clear"), a start still arms a pass over no channel, throws its readings away and files a data header that names no channel. Second, an empty Count, Scan Delay, System Delay or Repeat box goes out to the instrument as 0, a value the box does not show. Both cases should refuse the start with a clear status line, send nothing and begin no data file. A set-up save should still accept empty boxes.

Right now `startRun` checks several things in order. It refuses while the name box waits. It refuses when a ticked channel has no function, by way of `channelsWithoutFunction`. It refuses when `settingsProblem` reports a bad setting. Nothing asks whether any channel is ticked at all. With all channels cleared, the run goes ahead and opens the data file with an empty channel header. The other refusals all leave the line quiet and no file begun, so this case should match them. I'll add a check on `tickedChannels(c).isEmpty()` ahead of the function check, with the status line "Not started: no channel is ticked; tick the channels to scan." It sits after the name-box wait, so a waiting name box still wins. It also sits before the file is begun, so no data file appears.

The empty-box case comes from `settingProblem`, which returns an empty string for empty text and so treats it as fine. The header comment says plainly that an empty box is "sent as 0". That breaks the rule the start check exists for: what goes out is what the boxes show. I'll have an empty text give "<label> is empty, not a whole number from 0 to 32767". The wording keeps the same tail as the "shows" message, so the start refusal still reads "Not started: …; correct it."

The catch is the set-up save. `SSBS_OK_BUTT_Click` calls `settingsProblem(c, true)` so that all four boxes, Repeat included, are checked before a file is written. A saved empty box is written empty and loads back as 0, and refusing to save it would be a new restriction nobody asked for. A second boolean would be unreadable. Instead I'll replace `withRepeat` with an enum, `SettingsFor { Start, Save }`. Start skips Repeat in continuous mode (`Cont_OPT == 1`), as it does now. Save checks Repeat always but skips empty boxes. Both callers change, and the header comments get updated along with them.

Making empty boxes fail will probably hit existing tests that build a `ScanControls` without filling every box. The name-box tests likely leave Repeat empty, and one of them ticks no channel. Those need a ticked DCV channel and Count, Repeat, Timer and System Delay filled in, so that the start they check really would go except for the name box. Other test helpers may need the same look.

In this test file I'll add `noChannelTickedRefusesTheStart`, with both Scan and Step as data rows. It clears all channels and sets Count to 2 with saving on. Then it checks five things: the exact status line, that nothing was sent, that the window is idle, that the SCAN DATA folder is empty, and that no message box was shown. After that it ticks one channel, confirms the start goes, checks that the file's header line names CHAN:103, and stops the run.

In the settings test, the old row expecting "Scan Delay empty sends 0" turns into refusal rows for each empty box. One more row keeps an empty Repeat accepted in continuous mode. The expected message builds "is empty" versus `shows "<text>"` from the text, so both wordings are pinned.